The log-file bound tests only ever run their writers as threads of one process. The hard-limit wait has not been tried with writers in several processes sharing the same catalogue. In that setup one process may wait at the hard limit while another keeps writing, or a write may fail outright. I want a test where writers in other processes and a long reader in this one work on a single catalogue. The log file must stay within its hard limit, and no write may fail in any process. The long-reader test's report line should also show the overall wait counts, not just those at the hard limit.

Today every test here drives the load through log_under_readers::Run inside one process. Writer threads and reader threads share one address space. Whatever coordination the hard-limit wait relies on has therefore only been tried among threads. The catalogue is a file that separate processes can open. What I cannot yet answer is whether the log still stays bounded when the writers sit in processes that know nothing of each other's in-memory state. I also cannot answer whether a writer gives up and fails a write while another process is waiting at the limit.

To get real separate processes I want the test binary to run itself again. A small helper reads /proc/self/exe and posix_spawns the binary with a gtest filter naming a disabled test and --gtest_also_run_disabled_tests. Two environment variables pass down the catalogue path and the process's number, and the rest of environ is copied after them. I prefer this to a separate helper executable because it needs no new build target. I prefer it to fork because forking a process that may already hold threads and open database handles is asking for trouble. The disabled test skips itself when those variables are absent, so a normal run with disabled tests enabled does nothing harmful. When the variables are present, it calls DBtran::useCatalogue on the given path and writes with two writer threads and no readers for 4 s.

Two processes each starting their writers at number 0 would produce the same device names. Load therefore needs a firstWriter field, with Run passing firstWriter + w to detail::Write. Each child sets it to ten times its number, so process 1 uses writers 10 and 11 and process 2 uses 20 and 21. Those names cannot clash.

The parent test starts two writer processes and asserts each pid is positive. It then runs Load with zero writers and one reader whose read transactions last 250 to 350 ms. The parent's run lasts 5000 ms, longer than the children's 4000 ms, so the reader is still going while they write. The limit is 1024 << 10 bytes. Afterwards it waits for each child and expects a normal exit with status 0, which carries the children's own EXPECT_EQ(failedWrites, 0) and EXPECT_GT(writes, 0). Since the parent writes nothing, it counts the writes by querying YBPhysicalDevice.

The assertions need care. The reader must actually have held off a log restart, or the test proves nothing. I compute the restart point with LogBytesOf(m_path, 40 * 100) and expect largestLogBytes to reach it. As the existing test does, I skip under kSlowBuild when a slow build never got that far. The upper bound is HardLimit() plus 1 MiB, to allow for the writes already under way when the limit is reached. Failed reads must be zero.

In the existing long-readers test, the printf currently reports only hardLimitBegun and hardLimitGaveUp. I'll add waits.begun, waits.gaveUp and waits.heldOff so its output shows how much waiting happened in all, not just at the hard limit. Edge cases remain. If readlink fails, or the posix_spawn call returns an error, the helper returns -1 and the assertion stops the test. An ASSERT failure in the wait loop would leave a child unreaped, but the children end on their own after 4 s.